Three tests (report merge, restore job, archive care) each set up an unreadable saved ZIP password the same way. Each writes a Settings File claiming a saved email password and a secrets file holding only another secret. The setup is copied between them and can drift apart. One shared way to stage this condition is wanted, so every test checks the same "missing from the secrets file" case.

Right now each of these tests builds a SettingsSite from an ini text of "[Secrets]" with "EMail/Password=saved". It then writes "FTP/Password" = "other" into a FileSecretStore in the site's "secrets" file, so that reading the ZIP password fails because the secret is missing. The setup is copied three times, the line endings already differ (one uses \r\n), and each test has to include platform/secretstore.h just for this setup. I would rather give SettingsSite a loseZipPassword() helper that truncates and rewrites the ini and fills the secrets file. It returns false if any step fails, so each test can QVERIFY it.

The tests then build a default SettingsSite and call the helper. I still need to check that the default constructor creates an ini the helper may overwrite. The include moves into settingssite.h. The line ending becomes \n throughout. The \r\n variant probably parsed the same, but that needs a look. The tests still assert that the error names the secret and that nothing is merged, restored or verified.